When the show closes, the music is only told to stop after the window is hidden, the timers are cleared and the pictures are released. Closing should feel immediate and the device should get the most time to shut down before the program ends. The music should be told to stop first, just before the window is hidden.

Today ShowEngine::Close pushes Hide, then the timer resets, then ShowPictures. Only after those does it push StopMusic and TakeOverDesktop{false}, and only when not in preview. The music device closes on a thread of its own, so telling it last wastes the time it could spend closing while the window goes. I'll move StopMusic to the very front, still only outside preview, and leave TakeOverDesktop{false} at the end. In preview nothing changes, so Hide still leads. Alongside this, the end-of-program Stop in the services gives the jobs up to 2 s and the music half a second, rather than sharing one budget. If something does not end, the entry point releases the services instead of calling ExitProcess.

The test can no longer expect Hide at index 1 in the non-preview close. It should pin StopMusic immediately before Hide. It should also check that Hide comes before the first SetTimer and before TakeOverDesktop. The existing checks stay: the timers are zeroed, the pictures are released and the last music command is "stop".